The play rules still carry their own out-of-memory exit. That code restores the terminal, writes "Out of memory!" to standard error and exits with status 1, all from inside a module that should do no input or output. Node allocation should leave running out of memory to the program's chosen policy. The rules then stay pure game logic with no terminal, stream or process-exit dependencies.

Today makenode allocates with new (std::nothrow) and calls outOfMemory on a null result. outOfMemory is declared in the rules header and also serves as the program's new-handler. It calls restoreTerminal, flushes std::cout, copies the outOfMemory message template into a fixed 32-character buffer, writes it to STDERR_FILENO and calls std::_Exit(EXIT_FAILURE). This is why the rules file includes the terminal header, unistd.h, cstdlib, iostream and new, and why its opening comment needs an exception for "outOfMemory's last words". Messages are also moving from play to core, and the rules header already switches to the core messages header.

I'll make makenode a plain new Node{0, pos, nullptr, prev}. I'll drop outOfMemory and its includes here, and tighten the file comment. Failure then goes through whatever new-handler the program installs, or surfaces as std::bad_alloc, and I'll state that in the header comment. Keeping nothrow plus a local check would keep the terminal coupling, so I'm not keeping it. Whoever installs the new-handler still needs a look: the handler has to move somewhere that can restore the terminal and exit, and the "memory ran out" exit status needs checking. A test should pin down that makenode sets pos and prev and leaves the other fields zero or null.